When a long operation shows a progress window and then has to show a message (an error, or a question that interrupts the work), the progress window and the wait cursor stay up. The progress window can also pop up later, after its delay, on top of the message box. That hides the message or looks like the work is still going. Before any message box or choice question is shown, the busy cursor and any progress window should go away, now and for the rest of that busy period.

Today the busy indicator is an anonymous class in this file. It sets the override wait cursor and, when progress is wanted, owns a QProgressDialog. Only its destructor closes the dialog and restores the cursor, and the destructor runs only when the caller drops the indicator, usually after the work returns. A message box raised in the middle of the work therefore appears under a wait cursor, with the progress dialog still shown or still due to show later. I expect QProgressDialog's delayed showing is why it can appear over the message.

I want the host to know which indicators are alive so that messageBox and askChoice can end them first. Each QtBusy registers itself with the host on construction and removes itself on destruction. The class has to leave the anonymous namespace so it can be the host's friend and the host can keep a vector of raw pointers to live instances. I'll add an idempotent end() that does the real work. It calls reset() on the dialog before close(), to stop its pending show, then frees the dialog and restores the cursor. A flag guards end(), so the cursor is restored exactly once whether end comes from the host, the destructor, or both. progress() after end() still needs a look. It must not touch a dialog that is gone, and it should probably do nothing once m_dialog is null.

Tests should check three things. A message shown while a busy indicator is alive leaves no visible progress dialog. The override cursor is cleared. Destroying the indicator afterwards does not restore the cursor a second time.